Shadow caching costs too much whenever the camera walks through a scene with nothing moving in it. Each time a cascade's light matrix or still casters change, its still depth is drawn into the kept atlas and then copied across to the sampled atlas, even when no character, piece or dropped item needs drawing over it. In that common case the copy buys nothing. Such a cascade should be drawn once, straight into the atlas the frame samples. The kept depth and the copy should be used only where something moving has to be drawn over still depth.

Today `plan_shadows` decides per cascade by asking one question: does `cache.kept[i]` still hold this light matrix and these still casters (`still_fresh`)? If not, `redraw_still` is set, and `copy` follows whenever the kept depth was redrawn or `atlas_is_copy[i]` says the sampled quadrant has drifted from it. `draw_moving` is set when the cascade has moving casters. So every change of light matrix, which happens whenever the camera walks, costs a full still draw into the kept atlas and then a copy into the sampled atlas, with or without a figure. The only thing the kept atlas is for is to let moving casters be drawn over still depth without redrawing that depth. When no moving casters are present, both the kept atlas and the copy are wasted work.

What is missing is a record of what the sampled atlas holds by itself. `atlas_is_copy` only says "same as kept". I am replacing it with a second `StillDepth` per cascade, `sampled`, which gives the light matrix and still casters the sampled quadrant holds with nothing moving over it. It is reset once moving casters are drawn there. `KeptCascade` becomes `StillDepth` so that both atlases share one type. `still_fresh` becomes a general `holds`, and the in-place assignment moves into `remember` so that both lists keep their capacity.

The plan then splits by case. If the cascade has moving casters, the kept depth must be right, so it is redrawn if stale (`redraw_kept`), and `copy` is always set so the figure is drawn over clean depth. A copy costs more than drawing a few casters but less than redrawing a far cascade, and the kept depth serves every frame the figure stays in the cascade. If nothing moves and `sampled` already holds, nothing happens. If `sampled` does not hold, I copy when `kept` still holds, which covers a figure that has just left, and otherwise redraw the still casters straight into the sampled atlas (`redraw_sampled`). The kept atlas then stays stale, and that is fine because it is copied from only when `holds` finds it current or it has just been redrawn. I could have kept the old always-via-kept route and only dropped redundant copies, but then walking would still cost a draw plus a copy. `commit_shadows` remembers `kept` on `redraw_kept`. It resets `sampled` when moving casters are drawn, and otherwise remembers it after a copy or a direct redraw.

The renderer must follow. The sampled pass now sometimes clears a quadrant and draws still casters, and sometimes draws moving casters over a copy without clearing. So the old `record_cascades`, which chose clearing by which render pass it was given, becomes `record_atlas_pass` with a per-cascade active flag, clear flag and two lists. `any_moving` becomes `any_sampled_drawing`, and `any_kept_redraw` gates the kept pass. `any_redraw` now covers either atlas. Its other callers, probably the barrier or layout handling, still need a look to make sure the broader meaning is right there.

The edge cases are mostly transitions. The first frame has neither atlas filled, so it goes direct to the sampled atlas. A figure arriving after several direct frames finds `kept` empty or stale and must redraw kept and copy. A figure leaving finds `kept` valid and copies once, and after that nothing happens. Walking while a figure is present redraws the kept atlas. Matrix comparison stays bit for bit through `same_matrix`.

The test should list these transitions with the four-flag expectation. The first frame, a moved light and other casters each give a direct sampled redraw only. A still camera does nothing. A figure arriving gives kept redraw, copy and moving. A figure staying gives copy and moving. A figure gone gives a copy alone, and after that nothing. Walking with a figure gives kept redraw, copy and moving.